The command-line tool's progress output is hard-coded in Russian: the per-step line printed when stderr is not a terminal, the "time left" estimate, and the "done N of M" count on the redrawn bar. None of it can be translated, so a non-Russian user sees Russian while the rest of the CLI's messages become translatable. These progress texts should go through the same translation mechanism.

In TProgressBoard, Step prints "%1: %2 (шаг %3 из %4)" with PrintErr when the output is not a terminal and not quiet. Redraw builds the bar line, adds "  осталось " plus the Clock estimate when percent is strictly between 0 and 100, and adds "  готово %1 из %2" when more than one station is ordered. All three are QStringLiteral, so a translator never sees them. I am routing each through QCoreApplication::translate with a "Progress" context, matching the other CLI sources that use per-file contexts like "CommandLine", "CmdPorts" and "CmdStation". That means including QCoreApplication here. I'm not using tr(), because TProgressBoard is probably not a QObject.

The remaining-time fragment needs care. Today it is a literal concatenated with Clock(...). Translating only the word would lock the word order, so I turn it into "  осталось %1" and fill in the clock with arg. The bar itself (brackets, '#', '.', the percent field) is not language-dependent and stays a literal. Someone still needs to check that the translation files get regenerated and pick up the new "Progress" context. A test should check that, with no translator installed, the non-terminal step line and the bar suffixes come out exactly as before, leading spaces included.